When the program is installed somewhere the user cannot write to, such as /usr/bin, the open, save and export dialogs still start in the program's own folder, which is useless there. They should start in the user's documents folder in that case. The program's folder should stay the starting point where it is writable. The export dialog should also carry its own title, "Exportar juego", instead of the generic save title.

Today openPlan, savePlan and exportChosenFile all pass services.programFolder() as the initial folder to FileDialogSettings::prepare. That made sense when the program sat in a folder the user owned. It breaks once the program is installed system-wide. I want one decision point that every caller shares, so I am adding a free function next to WindowServices. It returns programFolder() when that path is an existing, writable directory, and documentsFolder() otherwise. The choice needs a new pure virtual on the interface, because the main window and the scripted test double must both supply the documents path. I am not rewriting prepare's fallback. prepare only uses the given folder when the dialog has no initial folder yet, and a folder remembered from earlier stays as it is.

While I am in FileDialogSettings, I am also adding a title field, which stays empty for the default mode title. The export dialog sets it. The scripted double logs the title only when it is set, so existing expectations keep matching. Tests should pin down both branches. One case uses a program folder that is not a writable directory and should get /home/autor/Documentos. The other should keep the program folder, which probably means pointing the double's program field at a real temporary directory. A third test should check that the export dialog's log line carries the title.